When a modem channel times out, the serial port's waits for input and for pending writes keep running until their own timeouts. The channel stays stuck for that long. A channel timeout should end these waits at once, so the session can give up and recover promptly.

Right now WaitReadable calls ::poll on the port's descriptor with the full timeout and only returns when input arrives or time runs out. FlushWrites loops, pumping the slots and polling for POLLOUT in steps of at most 20 ms until the deadline. Neither wait knows about the channel's cancel switch. So when the timeout hook fires and switches it on, a thread stuck inside either wait sits there until the wait expires.

I'll give the port a non-owning pointer to the switch and route both waits through PollFd, which also watches that switch. WaitReadable then returns false as soon as cancel is on. In FlushWrites I check CancelRequested() after pumping and before the deadline test, so a flush that has already drained still reports true. I also return false when PollFd itself reports cancellation. Checking the flag only between 20 ms slices would also work, but the input wait can be long, so the poll has to wake on the switch itself. A port with no switch set should behave exactly as before.

Tests should pin down three things: that cancelling during a long WaitReadable returns false promptly, that FlushWrites returns false on cancel while bytes are still pending, and that it returns true when the slots are already empty.